Several components each carry their own small helpers for reading the monotonic clock in milliseconds and for sleeping a few milliseconds. These include the message-queue link to the player, the simulator engine, the protocol server and the vbdctl tool. The copies differ in return type and in how they build the sleep interval. Timing code should use one shared clock and sleep so that deadlines are computed the same way everywhere and fixes land in one place.

Today this file defines its own monotonic_ms, which reads clock_gettime(CLOCK_MONOTONIC) into a long long, and its own pause_ms, which calls nanosleep with a timespec whose seconds field is always zero and whose nanoseconds are ms times 1000000. That sleep only holds up while the pause stays under a second. send_bounded uses both helpers: it retries msgsnd with IPC_NOWAIT on EAGAIN or EINTR until CONTROLAPP_SEND_WAIT_MS passes, sleeping CONTROLAPP_SEND_RETRY_MS between tries. Other components keep near-identical copies: a uint64_t version in the simulator, a uint32_t now_ms in the protocol server, and two long long now_ms in vbdctl. I'm moving all of them onto cg_monotonic_ms and cg_sleep_ms from runtime/runtime.h and deleting the local copies. That also means <time.h> can come out here.

In this file the deadline becomes int64_t, to match what I take the shared clock's return type to be. The retry logic itself doesn't change: same conditions, same errno = EAGAIN on timeout. Callers elsewhere keep their wrappers where the type matters. The server's now_ms truncates to uint32_t, which wraps and works only because the framer compares with unsigned differences, so that deserves a comment. A test should check that send_bounded on a full queue still gives up with EAGAIN after about the wait bound and not before.